The filter window tests have become long and repetitive. The Filter 2 MAC rules are split across three near-identical tests, and the seventeen-character IPX check sits apart from the typing-limit test. Recorded error messages are checked field by field, and the same setup is written out again and again. I want fewer tests that cover as much or more: the MAC rules in one table over Filter 2's enable state, and messages compared as a whole. The tests should read more easily and catch more, for example an IPX edit that accepts an eighteenth typed character.

Today the fixture has a `Tick` helper that only calls `setChecked(true)`. Two constants, `kOldMAC` and `kZero6`, appear in only a few places. Three tests, `DisabledFilter1MACIsNotExamined`, `DisabledFilter2MACTakesOnlyAFullNodeAddress` and `EnabledFilter2MACIsValidatedLikeFilter1`, each build their own form state and each check a slice of the same rule. Refusals are checked with a size assertion and then the `text` and `caption` of element 0, which is three lines for one idea. The IPX edits also show up twice: once in `TypingLimits` with a limit of 17, and again in a separate test that types a seventeen-character address with overflow.

I will merge the three MAC tests into one table-driven test over Filter 2's enable state and the text in `EditMACDest2`. There are four rows. Disabled with bare twelve digits keeps the old bytes. Disabled with a dashed address takes `kSample`. Enabled with twelve digits takes `kSample`. Enabled with a five-group address is refused. One shared setup also covers the Filter 1 rule. `EditMACDest1` holds "no digits here!" with Filter 1 never enabled, so no row should produce an error from it, and `p.f1.MACDest` stays at the old value. `IPSource1` holds 10.0.0.1 and is read in every row. `UDP2` is ticked so I can check that `ProtoUDP` is written only when nothing was refused. That gives me "a flag after the failing field stays unwritten" without a separate test.

The loop needs care because state carries over between iterations. Each row must republish `before` into both slots and clear `recorder.messages`. It must also call `Form2->show()`, because a successful OK hides the window. Without that, `isVisible()` would say nothing about a later refusal. Publishing `before` with `kOld` in `MACDest` also sharpens the disabled twelve-digit row. It now shows that the field is left untouched, where before it could only show that it stayed zero. I use `SCOPED_TRACE` with the enable state and the text so a failure names its row.

For messages I compare the whole vector against a single expected "Invalid MAC address" / "Error" entry, or against an empty vector. `RecordedMessage` needs equality for that; the support header is gaining a defaulted `operator==`, so I rely on it. That check also catches a second, unexpected message, which the old size-then-index form only caught through the size check.

The IPX check folds into the typing-limit test. I drop the two IPX rows from the limit table and type an address with one or two extra characters into both `EditIPXSource1` and `EditIPXDest2`. I assert that both edits stop at seventeen characters and that OK takes `kSample` from each. `EditIPXDest2` was previously typed at exactly seventeen characters in the separate test, so its limit was tested only in `TypingLimits`. Now it is tested in the same test that takes the address.

The rest is tidying with no change in behaviour. I drop `Tick` and call `setChecked` directly. I rename `kOldMAC` to `kOld` and replace `kZero6` with `Mac{}`. The four IP checks in `IPTextsGiveTheirBytesInEitherFilter` become a loop over field pointers. I use `std::initializer_list<QWidget*>` in place of the casts, and one `before` for both slots. In the interlock test, the per-check `objectName` output becomes a `SCOPED_TRACE`, and the step comments move onto the clicks they describe.